Several of our Qt-based test suites each carry their own copy of "pump the event loop until a condition holds or a timeout passes", and several also build their own QCoreApplication in a static `App()` helper. The copies have drifted. Some wait 2, 3 or 5 seconds, some pass `AllEvents` and one passes `WaitForMoreEvents`, and one counts loop passes instead of measuring real elapsed time. Every test has to remember to call `App()` first. I want one shared, consistent way to run the event loop in tests, so new tests cannot get it subtly wrong.

In this address converter test, `App()` lazily builds a static QCoreApplication named "network_tools_test", and every test calls it before touching any QObject. `ProcessUntil` starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` while the predicate is false and the time is under a millisecond budget, which defaults to 5000. It then returns the predicate one last time. Callers pass 2000 for the timer check and 10000 for the namespace hosts-file test. Nearly the same code lives in the updater window test (3000 ms), the network tools panel test (5000 ms), the mailbox notifier test (a template `RunUntil`, 2000 ms, `WaitForMoreEvents`), the FrmStart fixture (a steady_clock deadline of 5 s), the bait listener test and the table waker test.

The copies differ in ways that matter. The bait listener's `PumpUntil` adds 10 to a counter on each pass, so its 3000 is a count of passes, and its real wall time depends on how long `processEvents` blocks. The FrmStart `Until` checks the condition at the top of each pass before testing the deadline, so it too checks the condition once after the last pump before returning false. Its `PostedCloseEndsTheProgram` test also hand-rolls a second copy of the same loop. One way to fix this is to patch each copy. Instead, I'll add a shared `velmor/test/event_loop.h` in the `test` namespace with `ProcessEventsUntil(predicate, timeout)` and `ProcessEventsFor(duration)`. Both take std::chrono durations, so call sites write `2s` or `10s` rather than bare millisecond ints. The helper should check the predicate once more after the deadline, as the best of the current copies do.

The `App()` helpers need an owner before they can go. Removing them only works if something else guarantees a QCoreApplication exists before a test body runs. That is probably a shared test main or the test target's setup. I still need to check that every target that drops `App()` links against that setup. The GUI suites already build a QApplication and must not get a second instance.

In this file, `ProcessUntil` turns into a `using test::ProcessEventsUntil`. The 2000 and 10000 ms budgets become `2s` and `10s`. The calls that relied on the old 5000 default pass no timeout, so the shared default needs to stay at five seconds to keep their budget unchanged. The `App()` calls leave all four tests, including the disabled namespace test that the parent test runs in a child. The `QElapsedTimer` include goes away. In the other suites, local wrappers like `ProcessUntil`, `RunUntil`, `PumpUntil` and `Until` can stay as thin forwarders with their old budgets, which keeps those diffs small. The bait listener's "pump for 100 ms and expect nothing" trick, done with an always-false predicate, becomes `ProcessEventsFor(100ms)`, which says what it means.

There are edge cases. The mailbox notifier's copy used `WaitForMoreEvents`, and its tests will now run through whatever flags the shared helper uses. Socket-notifier delivery should still arrive within the budget, but that deserves a run. Bait listener timing now follows real elapsed time rather than a pass count. The FrmStart close test ignores the return value of the wait, which is fine because it asserts `ended` right after.

Tests should pin down the following. A single-shot QTimer fires while the loop is being pumped, and that test needs an application instance to exist without `App()`. The predicate is seen as true the moment it flips. The helper returns false once the timeout passes with the predicate still false. `ProcessEventsFor` delivers timers that fall inside its window. The existing converter tests already cover the first case, using a gated resolver held closed on another thread.